Editing the SPD matrix's values through the general matrix interface leaves its cached factor, statistics and estimates in place, so later solves can use stale data. Every edit of that matrix should drop what was derived from its values, and the code that assembles and solves matrix pairs must still build and behave as before.

The constructor of Solved fills A and B in one loop over an initializer list of pairs, each a ccsSymMatrix pointer and a Lower pointer. Passing &A only compiles because ccsSymSPDMatrix derives from ccsSymMatrix. That inheritance is the problem: any caller holding a base reference can edit A's values without the SPD class knowing, so its factor and caches survive the edit. Once the SPD class holds its matrix instead of extending it, &A no longer converts. Going through A.matrix() is not an option either, because it is const by design, which closes that path.

I'll replace the loop with a generic lambda taking the matrix by reference. Both classes offer initialise, incrElement and createCCS with matching arguments, so each call resolves to the right type. ccsSymSPDMatrix::initialise releases everything first, which does nothing harmful on a fresh object. The factor call on A stays as it is. A test should confirm that solve still gives the same results on the existing pairs.